Dropping several files on the decoder window only looks at the first one. The rest are ignored, so converting a batch of MP3s means dropping or opening them one at a time. Dropping, or picking, several files should queue them all. The window should announce how many will be converted, then convert each in turn into the output folder. A file that fails the probe and that the user declines should be skipped. The beep should sound only once the whole batch is finished.

Today a drop probes only the first URL; the existing DroppedFilesProbeOnlyTheFirst test pins that. DecoderDialog::FinishDecode restores the controls, reports ConversionEnded and beeps unless noBeep or closing is set. OnPumpProgress writes progress text only when it reaches 100 percent. None of this knows about a second file, and the open dialog returns one optional name. I want a queue in the dialog, held in queued_, with queueTotal_ and queuePlace_. FinishDecode calls ContinueQueue(cancelled || closing) so that a cancel or a close drops what remains rather than carrying on. The beep then waits until queued_ is empty.

While a batch runs, progress should read as a per-file percent with place and total through text::kQueueProgress. It must not overwrite text::kCancelled. I'm adding a view method, ShowOpenFilesDialog, whose default falls back to ShowOpenDialog so views without multi-select keep working. The drop handler and the status text "Click Decode to convert N files" also need changing, and the old probe-only-first test probably needs revisiting.

The new test drops four files: two real fixtures, the existing song.mp3, and a two-byte third.mp3 that fails the probe. It expects the count message, then clicks Decode and waits until QueuedCount() is 0 and IsDecoding() is false. After that it checks that three WAVs each exceed the 44-byte header, that third.wav does not exist, and that exactly one question was asked (answered No). It also checks that the final text is kDone and that there was exactly one beep. That pins down the skip, the batch conversion and the single end-of-batch beep.